Converting a large column file is slow because the whole file is read on one core. Reading is nearly all of a conversion's time. Large files should be read in two parts at once. Rows, blank lines, skipped text rows and the "line too long" failure must come out exactly as a single read gives them, including where the parts meet.

The line reader today pulls chunks from its device until the device reports no more data. To split a file, the first part has to stop at a chosen byte offset, just after a line end near the middle. The second part starts from another device positioned there. Seeking the second device is easy. The first reader, though, has no way to treat the offset as the end of its data. I can give the reader a byte budget, kept as a count of bytes left, with -1 meaning no limit. Then fill() asks for at most that many bytes and reads nothing once it reaches 0. That is simpler than wrapping the device in a bounded adapter, and lineNumber(), the mark check and atEnd() all keep working unchanged. The budget has to be set before the first line. Otherwise bytes already buffered would go past it.

The hard cases sit at the seam. These are a blank line that ends the first part or opens the second, a text row at either side, and a line longer than the limit lying across the middle. The second part counts lines from its own start, so its line numbers and first skipped line need offsetting. A test should build a file of about a million rows with each of these features at the handover. It should check curve count, skipped rows and the failure line against what a single-threaded read would give.